The day sheet window (expense and income) and the transfer sheet each carry their own copy of the same sheet bookkeeping: whether a loaded day is being changed, which day was loaded, and which single stored record it is limited to. Each also has its own way to reset to a new sheet, to fill the person box and person column, to look up an id by name, and to open one stored record for a modal edit. The copies already behave slightly differently. I want this kept in one place so that both sheets reset, offer people and open a record the same way.

Today DaySheetWindow holds m_modifying, m_loadedDate and m_recordIdFilter itself. It has a file-local idOf that scans a NamedId list for a name, its own accountNames, and its own prepareRecordEdit. That method sets the header date from the text, selects the person, stores the trimmed record id, loads, and disables ToolButton6. resetSheet clears the three state fields, empties the lines, dates the header today, and starts one blank line. TransferSheet has near-identical members and a resetSheet that does the same clearing inline. Its idOf trims the name and returns a QString. The two sheets have drifted: the day sheet fills the person box with bare names and always jumps to the current user, clearing the edit text if the user is absent. The transfer sheet stores each person's id as item data and keeps the person already chosen when that name is still listed.

The state and these routines belong to EntrySheetFrame, which both windows derive from. I am moving the three fields there. Reading goes through public accessors modifying, loadedDate and recordIdFilter. Writing goes through protected setModifying and beginLoad, so the subclasses cannot touch the fields freely. beginLoad captures headerDateText as the loaded day, which is what loadForModification did by hand. A protected startNewSheet does the clearing, today's date and the blank line. prepareRecordEdit moves to the frame as well, since it only uses frame parts plus the virtual loadForModification. offerPeople fills the pick list and the box with names and ids, keeps a listed current choice, falls back to the user name, and otherwise empties the edit text. For name-to-id lookups I call IdOfName, and for account name lists NamesOf, so neither window keeps its own loop.

I could have lifted the day sheet's simpler person-box code into the frame instead. I am not doing that because the transfer sheet's version keeps the ids and preserves the user's pick across a reload of the lists. That is the more useful behaviour, and the day sheet gains it too. One caveat: the day sheet's old lookup was an exact indexOf on the trimmed user name, while the new path goes through selectPerson. That function's matching rules still need a look so the default person comes out the same.

RunDaySheetForEdit keeps deleting the form and returning 0 when initialise fails. It now hands the form, the window key (FConsumeEdit or FearningEdit), the date, the person and the record id to RunSheetForRecord. That helper probably does the prepare, the deferred focusGrid and the modal run. I need to check that it keeps the focus happening after the window shows. In DaySheetWindow, resetSheet becomes startNewSheet followed by setLineCommandsEnabled(true). sheetOf reads the state through the accessors. loadForModification uses beginLoad and setModifying, and mayAppend checks modifying(). The day sheet header also needs its duplicate fields and prepareRecordEdit declaration dropped. Its accountNames must come from somewhere, probably an inline NamesOf over m_banks like the transfer sheet's.

Edge cases: the transfer sheet trims the name before IdOfName, while the day sheet's lineAt passes BankName and CustomerName as they stand, as before. A load that returns no lines must still report NoLinesMessage with the loaded date, clear modifying and leave a blank line. The record filter must stay trimmed.

Tests should pin these down. A reset leaves modifying false, both loaded date and filter empty, today's date and exactly one pending blank line. A record edit on either sheet loads only the filtered record and disables ToolButton6. The person box keeps a listed choice across a list reload and otherwise falls back to the current user, or to empty text. Customer and bank ids resolve from their names.